Several register forms pair a code line edit with a combo box by hand-writing the same two connections. The copies drift: some pad the code, some only trim it. I want one shared way to link a code field to its list, so every form behaves the same and fixes land in one place.

Right now TFCdPracTr wires CodCidade to MostraCidade with two lambdas. The first runs on textChanged. It sets the combo index to -1 for blank text, and otherwise to whatever findData returns for the code zero-padded to 5 with ZeroEsquerda. The second runs on activated. It copies the item's data back into the line edit when the index is valid. FCadBairro has the same pair word for word. CdGrade and the CFOP dialog in FCST use a simpler version that only trims the text. This duplication is the problem.

I'll add a LigaCodigoLista helper in a ListaCodigo header and include it from each of these forms. It takes the code field, the combo, and an optional normaliser. Its default should reproduce the trim-only lookup. For the city forms, the lambda I pass in returns an empty QString for blank input and the padded code otherwise. With that, I have to make sure an empty key still clears the selection to -1 and doesn't match an item that happens to hold empty data. I'd rather keep the form-specific normalisers than force every form onto padding, since subgroup and CFOP codes are probably not 5-digit values.

Tests should cover a few cases. Typing "12" should select the item for "00012". Blank input should clear the combo. Picking an item should fill the field. The trim-only forms must not start padding.